When an input file delivers fewer bytes than its reported size, which happens with sysfs attributes such as /sys/devices/system/cpu/online, the conversion should stop with the read error message and leave no output .txt behind. A short read means the data is incomplete, and converting a truncated file quietly produces wrong results.

The conversion probably trusts the size from stat and assumes one read fills the buffer, so a file that reports a large st_size but returns only a few bytes slips through. The result is either garbage past the real data or a partial conversion that looks valid. Sysfs files do this reliably: they report a page-sized length and return a handful of bytes. That makes /sys/devices/system/cpu/online a realistic fixture, better than trying to fake a short read on an ordinary scratch file.

The read path needs a look. It should compare the bytes actually read with the expected size and report messages::kReadError when they differ, not retry or shrink to the smaller count. The test links x.dat to the sysfs file inside a ScratchFolder. It skips when stat fails or st_size is 64 or less, so it does not break on systems without sysfs. It must check two things: Convert returns exactly Plain(kReadError), and no x.txt exists afterwards.